The renderer tests have two private checks: one compares the screen model with what a real terminal shows cell by cell, and one looks for stray control bytes in the output. Other tests that drive the terminal, probably more to come, need the same checks and would have to copy them. The checks also assert inside void helpers, so on a mismatch only the helper returns and the test keeps running, piling up failures after the first. I want the checks shared across test files, with a first failure stopping the test and a message that says which cell or byte is wrong.

Today the renderer test file keeps two helpers in an anonymous namespace. `compare` walks every cell of a `screen_model` against a `vterm_screen`. For each cell it asserts that the character matches the CP850 glyph from `console_detail::cp850_glyph`. It asserts the foreground against the low nibble of the attribute and the background against bits 4 to 6, each mapped through `terminal_colour`. That table turns PC colour numbers into ECMA-48 order. `only_own_control_bytes` scans the rendered string. On an ESC it requires a `[`, skips to the final byte in 0x40 to 0x7E, and otherwise allows only bytes at or above 0x20, or CR, LF and BEL. It also rejects DEL.

Both helpers use `ASSERT_*` inside a function that returns void. In googletest that only leaves the helper. The calling test goes on: the random-changes test keeps feeding the terminal and comparing in its loop, and reports a flood of follow-on failures after the real one. Being file-local, the helpers also can't be reused by any other test that checks terminal output.

I'll move both checks into a shared header that test files can include. They will describe a problem instead of asserting it. The screen check returns an empty string when model and terminal agree. Otherwise it returns a message naming the first differing cell and what differs. The byte check likewise returns empty or a description of the offending byte and its position. Call sites become `ASSERT_EQ(screen_difference(m, vt, 50, 80), "")` and `ASSERT_EQ(stray_control_byte(out), "")`. The assertion then runs in the test body, so a failure ends the test, and googletest prints the returned text as the mismatch. I could have wrapped each call in `ASSERT_NO_FATAL_FAILURE` and kept the helpers as they are. But that leaves googletest macros in a shared header and still needs the wrapper at every call site. A string result keeps the header free of test-framework assertions and gives one readable message.

The behaviour has to move over unchanged. That means the same colour table and the masking that ignores the blink bit in the background. It also means reporting the first mismatch as "x,y" the way the old messages did. The byte scan must keep its edge cases. An ESC as the last byte is an error, not an out-of-range read. An ESC followed by anything but `[` is reported. A CSI with no final byte before the end of the string just ends the scan, as the current loop does. The character comparison returns at the first bad cell, matching the old early return.

This file drops its include of `cp850.h`, which only `compare` needed, and includes the new header instead. The header takes over that include and whatever it needs from `screen_model.h` and `vterm_screen.h`. `sgr_parameters` stays here, since only these tests use it. I still need to check whether another test file already duplicates either check, so it can switch to the shared one too.

For tests, the existing renderer tests are the main guard. The random-changes test, the whole-screen scroll test, the every-byte-glyph test and the any-terminal-size test should all pass with the new call sites. If I can spare the time, I'd add small direct checks. A model and terminal that agree should give an empty string, and a single altered cell should name that cell. For the byte check, a string with a lone control byte outside an escape should be reported, as should an ESC at the end.